When a name, record, comment or points figure is too wide for its room, it is printed in a smaller size. Today the line shrinks along with the text. Shrunk text sits higher than its neighbours, and a two-line comment moves down by a shorter step, so its lines crowd together. The two halves of a split comment can also come out in different sizes. Shrunk text should still stand on a full-size line, so rows stay aligned and the spacing stays even. Both lines of a comment should share one size, the size that lets both fit.

Every fitting routine here works the same way. It sets `printer.Font.Size` to the fitted size, prints, and puts the old size back. `PrintTeamAndRecord` does this for the name and the record. `PrintFittedComment` does it for each comment line, with a separate `FittingSize` per line, through `PrintCentredOn`. `PrintPointsBetween` does it through `PrintPointsEndingAt`. In the printer, the page-bottom check in `DrawTextHere` and the line step in `Print` both come from `TextHeight()`, which uses the current font. The device is also given only that font. So shrunk text is handled as a short line: the device places it as if the line were small, `Print` moves down less, and the page-break test measures the wrong height.

The printer now has `PrintNoBreakFitted(text, size)`. It draws with a copy of the font at the smaller size, never larger than the line. It tells the device the line's `Font.Size` and moves `CurrentX` by the width of the text in its own size. I'll use that everywhere instead of changing `Font.Size`. The line size stays put, and the save-and-restore code goes away. Centring the comment means measuring with `TextWidth(font, line)` at the fitted size, rounded with `nearbyint` as before. After each comment line I call an empty `Print()`, which draws nothing but steps down one full line.

In `PrintFittedComment` I take the minimum fitting size over all printed lines first, so a split comment uses one size. I'll pass the room in directly and add a small `CommentRoom(centre, left, right)` helper that keeps the old formula. Callers in this file must change to the new signature. For points, `CurrentX` becomes `end` minus the width of the whole string in the fitted font, and only the points are drawn. Tests should check that the drawing log reports fitted text as "8/10"-style sizes. They should check that comment lines are spaced by the body line height and share a size, and that `Font.Size` is unchanged afterwards.